The dialect layer promises that text comparisons ignore trailing blanks, but only the SQLite translation keeps that promise. On PostgreSQL a padded literal, a SUBSTRING result or a concatenation such as SUBSTRING(AC_CODE,1,11) + ' ' does not match its unpadded twin. This holds in WHERE clauses, BETWEEN, IN lists and subqueries, and in derived tables joined later by column name. The dialect tests run against PostgreSQL as well as SQLite, so the same statements need to give the same rows on both. Otherwise the ported reports silently drop or split rows.

Today `collated` appends COLLATE RTRIM on SQLite and on PostgreSQL only wraps the operand. The right side of a comparison, the bounds of BETWEEN and the items of an IN list all pass through `wrap` or go out raw. So PostgreSQL compares text exactly. The `+` operator with operands that are not both numbers becomes a `kPlusFunction` call unless both are Text. Its result is typed Text only when both sides are Text, so `'a' + column` stays Unknown.

PostgreSQL already compares CHAR values without regard to trailing blanks, so a bare column needs nothing. What goes wrong is a text expression: literals, function results and concatenations. My plan on PostgreSQL is to wrap text-typed expressions in rtrim() and leave bare column names as they are. That needs a new `column` flag on Expr, set where a qualified name becomes an operand. I also need a `trimmed` helper that rtrims only Text non-columns. `collated` will use it on PostgreSQL, and a `compared` helper applies it to right-hand operands, BETWEEN bounds and IN list items. SQLite keeps its collation on the left operand. This rests on the test tables' TEXT(n) columns ending up as CHAR on PostgreSQL, which is probably handled in the backend setup and still needs a look.

A derived table is the awkward case. An item computed inside it is compared later by its column name, and my rule deliberately leaves column names alone. So the trimming has to happen where the value is made. I will count nesting in `compoundSelect` with a `selectDepth_` counter, decremented by a scope guard so that thrown parse errors leave it correct. At depth greater than one, select items on PostgreSQL go through `trimmed`. An IN subquery with a text left side gets an outer select that applies rtrim to its single column. The subquery's column name is unknown, so I alias it through a derived table as morvel_in(v).

GROUP BY has a constraint. PostgreSQL requires each non-aggregated select item to match a GROUP BY expression. The top-level item K = SUBSTRING(...) + '000000 ' is emitted untrimmed, so trimming the GROUP BY term would break that match. On PostgreSQL I therefore emit the term as is. The group key then keeps its blank, and the test's expected rows must stop depending on trailing blanks. That fits the test helper, which now strips trailing blanks from every value, because a CHAR column comes back padded from one backend and not from the other. It also reads fields by position through a new `Query::field`, since derived column names may repeat or differ between backends.

For `+`, SQLite keeps the helper function. On PostgreSQL I emit a plain `a + b` and let the server's text + operator choose between joining and adding. That operator is presumably installed by the backend setup, which I should confirm. The result type becomes Text when either side is Text, since one literal or text function makes the sum text in practice. That way comparisons against such a sum get trimmed too.

The Dialect suite becomes parameterised over the backends and must pass unchanged on both. It should pin down several cases: equality with a padded literal, IN lists, a SUBSTRING-plus-blank comparison, BETWEEN, an IN subquery over padded values, and a join to a grouped derived table whose key carries blanks. It should also cover grouping by a padded expression, which gives one row per code on each backend.